The paint-pipeline test that checks what the window shows compares the grabbed window with the pipeline's own rendering of the same frame. A wrong zoom, a flipped picture, a missing bilinear or sharpening step, or a misplaced picture in the client area would appear identically on both sides, and the test would still pass. The test should instead check the window against the picture a user ought to see, worked out without the pipeline, for each zoom and smoothing combination it covers. Otherwise it does not guard against display regressions.

Right now the test fills a 20 by 12 frame, builds a PaintedView for four PaintOptions combinations, sizes the view with PaintPipeline::ClientSize, and asserts that the grab equals pipeline.Render for the view's size. That is circular. Render is the code under test, so the assertion only shows that the widget calls Render and nothing is lost on the way to the screen. It says nothing about whether the picture is right. The trace names only the zoom, so a failure on the bilinear or unsharp cases cannot be told apart from the others.

I want to build the expected screen independently. First I copy the frame bits, which are rows stored bottom-up, before the pipeline can touch them. When bilinear is set and the zoom is above 1, I scale them with a CTwoPassScaler to kW·z by kH·z. When unsharp is also set, I pass that through SharpenImage with the scalar kernel and the same 3 and 2 settings. In every other case I use plain pixel replication, which includes zoom 1 and the non-bilinear unsharp combination. I then flip the rows while placing them, force opaque alpha, and lay the picture into a client area through the ExpectedClient helper. I size the client explicitly as the picture plus 6 by 3 instead of asking ClientSize, so the expectation does not lean on pipeline code either. I still need to confirm that this margin matches what the view really reserves.

The edge cases worth pinning are these. Zoom 1 with bilinear must fall back to replication. Unsharp without bilinear must not sharpen. The vertical flip must be right, and the pixel pattern is chosen so that a swapped row or column shows. Using the scaler and sharpener directly is deliberate: they have their own tests, and this test covers the wiring and orientation around them. I also add bilinear and unsharp to the trace.